A settings file's migration must never leave the scanning application with settings that are neither the old nor the new ones. Today, a run that dies partway leaves the file half migrated. It also leaves a hidden copy beside the file, and a later run puts that copy back, discarding anything changed in between. Concurrent runs wait on a folder lock. The wanted outcome is this: a dying run leaves the file exactly as it was, a failed write leaves it untouched, and no leftovers stay beside it. If another program changes the file during the migration, its change is kept and the migration is redone on top of it.

The current code writes straight into the real file. `MigrateWholeOrNotAtAll` resolves where profile writes land through `FileWrittenThrough` and takes a folder lock through `WhileFolderLocked`. Inside that lock, `MigrateLocked` keeps the file's bytes as `.Velmora.ini.unmigrated` beside it, staged through a `.partial` name. It then runs the routines, which report failures through the global flag `g_writeFailed` set by `NoteFailedWrite`. Afterwards it either puts the kept copy back or removes it. If a kept copy is found on entry, a stopped run is assumed, and the copy is put back before anything else.

The weakness comes from the order of the writes. The real file changes one write at a time, so between the first write and the last one it is half migrated. If the process dies in that window, the file stays half migrated until some later run notices the kept copy. Meanwhile the application may already have started on those bytes, or changed the file itself. The later run then restores stale bytes over those changes. The folder lock exists so that runs neither mistake each other's kept copies for leftovers nor migrate the file meanwhile. The global failure flag couples every rewrite routine to this file.

I do not want to make the kept copy more careful. I want to remove the window instead. `CSettingsFile` will read the file together with a snapshot (volume, file id, size, modification time) and make a private working copy from those bytes. The routines run against that working copy, and the real file changes only in one step, `PutInPlace`, taken only if no routine failed. That makes a kept copy, put-back logic and the lock unnecessary: a run that dies has touched nothing but its own working copy. The routines become `SettingsRoutines`, which take the working copy's name and return whether they succeeded. An exception thrown inside them, probably out of memory, counts as a failure, because the copy is then not whole.

Concurrency is handled by the snapshot. If the platform finds the file changed since it was read, the outcome is `Changed`. In that case I retry from a fresh read, up to `kMigrationAttempts` attempts in all, and the pause starts at `kFirstRetryPause` and doubles each time. Another run of this program that finished in the meantime also counts as a change; migrating its result again changes nothing, so two runs converge. A read that fails for any reason ends the migration, because a file that cannot be read is not known to be absent. `Stranded` means the file vanished and only the working copy holds the migrated bytes, so the destructor must not remove that copy. Every other outcome frees the copy through `RemoveWorkingCopy`. `m_path` is a reference, which is fine because `path` outlives each attempt.

Other parts have to change along with this. The platform interface loses `Write`, `FileWrittenThrough`, `KeepCopy` and the put-back and lock operations. It gains `IniFile`, `ReadSettingsFile`, `MakeWorkingCopy`, `PutInPlace`, `RemoveWorkingCopy` and `Pause`, and the Windows and POSIX implementations follow. Every caller that passed `lockWait`, and every routine that called `NoteFailedWrite`, needs updating. Whether `PathSeparator` and `RemoveFile` still have other users needs a look.

Tests should pin down several things. A failing write leaves the file byte-identical, and a routine that throws does the same. Nothing is left beside the file after success or after failure. A change made by another program between the read and the step causes a retry whose result contains that change, with the pauses doubling, and the attempts stop at the limit. A read failure returns without any write. A stranded working copy survives. A simulated death before the step leaves the original bytes in place.